In the code view window, Ctrl+C and Ctrl+A do nothing to the text. The window around the read-only view takes those keys: the main window's Edit > Copy copies controls, and the clipboard is left untouched. A user who selects generated code and presses Ctrl+C should get that text on the clipboard, and Ctrl+A should select all of it, the same as in any other text view.

frmCode::buildControls sets up m_txtCode, a QPlainTextEdit used as a read-only view of the code. It sets a tab stop distance and turns off undo/redo, but nothing claims its keys. Qt sends a ShortcutOverride to the focused widget before it fires any shortcut. The read-only view does not accept it for Ctrl+C or Ctrl+A, so the main window's Edit > Copy shortcut wins. The text view handles both keys itself once it gets the key press. I could subclass QPlainTextEdit and override event(), but that changes the type of m_txtCode, and whatever code uses it would probably need a look. A small QObject event filter, installed on m_txtCode and parented to it so it is deleted with it, is less intrusive.

The filter accepts ShortcutOverride only when the key matches QKeySequence::Copy or QKeySequence::SelectAll. It passes every other event on, so shortcuts like Ctrl+V or menu keys still reach the window. Using matches() rather than a fixed Ctrl+C covers platform bindings. A test should focus the code view, select some text, send Ctrl+C, and check the clipboard holds the text; then check Ctrl+A selects the whole document.